The test helper that checks PNR placement demands that every PNR sit on exactly one queue. A PNR handed out to several agents' queues is a legitimate state, though, so the check fails wrongly. It should accept a PNR on one or more agent queues. It should still reject a PNR that is on no queue, or one held on the Fail Queue or its source queue alongside any other queue.

Today EveryPnrPlaced collects, for each PNR in world.pnrs, every queue key whose list contains it. It fails unless that count is exactly one. It then checks that a PNR whose only queue is fail_queue has a row in fail_queue_log. The one-queue rule is too strict, because distribution can legitimately put one PNR on several agents' queues. The helper cannot tell an agent queue from a source queue, so the caller has to pass the source queues in. I'm adding a sources vector parameter and updating the declaration, its comment, and the call sites in the Fail Queue round-trip tests. Other callers probably need a look too.

The new rule fails outright when the PNR is on no queue. It also fails when any of its queues is fail_queue or one of sources and it sits on more than one queue. Otherwise any number of agent queues is fine. The existing log-row check on on.front() still holds, because a PNR on fail_queue is now guaranteed to be on that queue alone. Tests should pin down a PNR spread over two agent queues passing, and the same PNR also on its source queue failing.